Several test suites each read the account balance and a stock's lot count straight from the portfolio's tables, and each does it in its own way. The shared Books helper should read them the same way every suite does, so that a change to how the ledgers are read happens once and the suites cannot drift apart.

Right now Books::balance reads the "hesap_durumu" field from TanimDB1 directly. Books::stockLots locates the code in the "hisse" column of HisseDB1 and then returns "lot_adet" without checking whether the locate succeeded, so a missing stock quietly yields whatever row the cursor is on. The purchase window suite already returns -1 in that case. The sales window suite, the reliability suite and the backup suite each have their own copy of the read. Because there is no single definition, the suites can and do disagree on the edge case.

I'll pull both reads into a shared test header, ledgerreads.h, as balanceOf and stockLotsOf, and have Books forward to them. I'm not folding Books into a wider fixture, because it is header-only and its users link the logic themselves. One thing to check is that the shared stockLotsOf keeps the failed-locate behaviour the purchase tests depend on. A test for it should show that an unknown code is reported as not found, not as another stock's lots.